An -O3 build with GCC 12 prints a spurious warning from the progress display's Draw, which builds its output line by joining string literals and std::string with +. The warning is not a real bug, but it clutters the build and should go away. The drawn output must stay exactly the same.

Today Draw builds its line with "\r" + FitCaption(Caption_). When Total_ is positive it then appends a bracketed bar of filled '#' and kBarWidth - filled spaces, followed by the percent and '%'. Otherwise it appends a space and Steps_. It ends with the "\033[K" clear sequence. GCC 12 at -O3 warns wrongly about the literal-plus-std::string expressions. The cause is probably the inlining of the temporary concatenations. The code itself is correct. I could silence the warning with a pragma or a build flag. I would rather not, because that hides real warnings too and ties the code to one compiler. Instead I build the string in place with append calls, which the compiler does not flag.

The byte sequence must not change. That means the leading '\r' comes first, then the caption. For the bar, the order is " [", the '#' run, the space run, "] ", the number and '%'. Otherwise it is a single space before Steps_. LastPercent_ is still set as before. The final += of the clear sequence can stay. Other places that build strings with literal + std::string, such as the test harness command line, should get the same treatment. A test should pin down the exact drawn text for a known Total_ and Steps_, and for Total_ of zero.